The pow benchmark and the pow tests each decide in their own way whether the native long double is the x87 80-bit format. The benchmark checks `LDBL_MANT_DIG == 64` and the tests check `POLE_HAVE_X87`. Both should make this decision the same way, in one place, so the powl comparisons run on exactly the same platforms.

Today the benchmark file includes `<cfloat>` only to guard `BM_Powl` with `#if LDBL_MANT_DIG == 64`. The test file guards `powl_bits` with `#ifdef POLE_HAVE_X87`. These are two different conditions for one question: whether the native `powl` returns an x87 extended value that `x87_reference::from_native` can read. The two can disagree. A 64-bit mantissa does not alone prove the x87 layout, and the `POLE_HAVE_X87` macro has to come from somewhere. The pow implementation is also moving its int128 detection and its 128-bit helpers into shared headers (`platform.h`, `u128.h`). So I am putting the long double question in the same shared platform header, as `POLE_X87_LONG_DOUBLE`, tested with `#if` rather than `#ifdef`.

The benchmark then includes `extended/platform.h`, no longer needs `<cfloat>`, and guards `BM_Powl` with the new macro. The tests switch to it too. I still need to check that the macro is always defined, as 0 or 1. The benchmark has no test; the check that matters is that the powl-versus-reference tests still build and run on x86.